Reading back a render surface hands out a loose byte vector plus separate integer width and height. Callers, including the test helper that samples one pixel of the primary surface, must track these pieces themselves. Read-back should instead yield a single image object carrying its size and pixel format.

The helper ReadPixel in this test fixture calls ReadRenderSurface on the canvas's primary surface. It passes in a std::vector of RGBA bytes and two ints for width and height. It checks x and y against those ints, then copies four bytes at (y * width + x) * 4. ReadRenderSurface now takes an Image, so the helper has to follow. I'll read the size from GetWidth and GetHeight and the bytes from GetBuffer, and include render/Image.h.

The dimensions come back unsigned, so I'll cast x and y to uint32_t before comparing. A negative coordinate then becomes a large value and fails the bounds check, which the old signed comparison would have let through. On failure the default Pixel is returned, as before. The offset math still assumes four bytes per pixel. The engine test checks that the format is Image::Format::RGBA, which backs this up. The existing tests that sample pixels through ReadPixel should keep passing unchanged.